When a street drag is refused in the preview, asking the network whether the drag would work should not move any existing junctions. The refusal tests currently check only the return value and the warning text, so a refused drag that shifts junction positions goes unnoticed.

The refusal test lays out a case in a PreviewWorld and records the rail and street counts. It then expects DragAndBuild to return -1 and ExplainRefusal to show a warning whose text matches the reason. Those counts only catch objects being added or removed. They would not catch junctions being nudged, for example by snapping or merging during the query, and not restored when the build is refused. That is the side effect I want to rule out, because a preview that quietly relocates junctions corrupts the player's network.

I'm adding a small lambda that walks w.net from GetHead through GetNext, casts each node to CStrJunction and collects its (GetXPos, GetYPos) pair. I take that snapshot before the drag and compare it with a fresh one after the -1 result. Comparing whole ordered vectors also catches reordering. That is stricter than strictly needed, but probably fine, since a refused drag should leave the list untouched. If this assertion fails for any case, the query path itself then needs fixing.